There are two separate sets of Shift_JIS helpers today. One is a loose header used by the text file reader, the exchange writer, the checks and the tests. The other is the fixed-column readers' own copy. They should share one conversion module with clearly named operations, so that display text and file names are decoded consistently and only one implementation has to be maintained.

The text file reader turns every raw line and every parsed field, quoted or unquoted, into UTF-8 through the free function fromSjis from "sjis.h". The fixed-column readers carry their own lead-byte test, field cutting and an sjisToUtf8 that keeps bytes it cannot convert. The two copies can drift apart. A cut double-byte character also comes out differently: fromSjis yields the replacement character, while sjisToUtf8 keeps the byte. Both behaviours are deliberate, so I keep both and give them names that state their purpose. I am moving the conversions into a shared sjis/ module with a namespace. The reader's calls become sjis::toUtf8ForDisplay, because these strings end up on screen. Path names go through toUtf8ForPath instead. The fixedio header keeps its old names as inline forwarders, so its callers do not change.

The other users also need updating: toSjis becomes sjis::fromUtf8, and sjisLength becomes sjis::encodedLength. This covers the exchange writer, the name and comment checks and the tests. Any remaining include of the old header still needs a search. The tests should pin down several cases. "テスト" round-trips to bytes 83 65 83 58 83 67, and "ab漢字" measures 6 bytes. An emoji is rejected. "a\x83" decodes for display to "a" followed by U+FFFD.